The test and benchmark programs find the mixer and sender executables only through paths fixed at compile time. That ties the built tests to one build layout. They should locate these binaries in one common, overridable way, so the tests keep working when binaries live elsewhere.

Right now this harness builds the mixer command line straight from the VANTLE_MIXER_BIN macro. The sibling benchmarks do the same, and one of them also uses VANTLE_SEND_BIN. The shared helper header also defines kMixerBinary as a constexpr alias of the macro. Every consumer depends on the build system baking in an absolute path, and there is no single place to change how a binary is found. I'll route all of them through accessor functions, mixer_binary() and send_binary(), in a new support/programs.hpp. That is better than adding another macro, because a function can consult the environment or fall back at runtime.

kMixerBinary can no longer be constexpr. It becomes an inline const pointer initialised from the call, so mixer_binary() must return a pointer with static lifetime. Otherwise that constant dangles. While I'm in these files I'll also put the includes in order.

A test should pin down two things. The default still resolves to the compiled-in path, and an override is honoured. Any other file that uses the macros probably needs a look too.